Date filters misread dotted dates such as "29.2.2000" when the reader's locale puts the month first, or in some other order. Such a date is then taken as month 29 and rejected, or as the wrong day. Dates written with dots are day-first wherever they appear, and data files often come from another locale than the reader's. They should always parse as day, month, year.

Today dayNumberOfDate reads three digit groups split by single separators, each of which may be followed by blanks. When the text is not in the year-first branch, it maps the groups to day, month and year using localeOrder(). The separator character is checked and then skipped, never kept. So "29.2.2000" under a "M/d/yyyy" locale becomes month 29, and the date is rejected. That is wrong, because a dotted date always means day first, whoever reads it. I keep the separator that comes before the second group. If it is '.', I use a fixed d, M, y order in place of localeOrder(). All other separators, and the year-first branch, behave as they do now.

I considered changing the locale lookup instead, but the order depends on how the data was written, not on who reads it. Only the first separator decides. A mixed form like "1.2/2000" therefore counts as dotted, which seems fine. The test should set a month-first locale and check two things: "29.2.2000" equals "2000-02-29", and "29/2/2000" still gives nullopt.